The test for where the loop library keeps its loops by default currently works by changing the process's XDG_DATA_HOME and HOME with setenv, then restoring them. That makes the test order-dependent and unsafe alongside anything else in the process that reads the environment, and it never checks the case where XDG_DATA_HOME is unset. The wanted outcome is for the choice of default folder to be tested directly from given values, without touching the real environment. It should cover an absolute XDG_DATA_HOME, a relative one and an unset one.

Today LoopLibrary::defaultFolder() reads XDG_DATA_HOME and HOME itself through std::getenv. It uses XDG_DATA_HOME when it starts with '/'. Otherwise it uses HOME when that is set and non-empty, and falls back to getpwuid's pw_dir after that. Because the reads are inside the function, the only way the test can steer it is to mutate the process environment. The test saves XDG_DATA_HOME, sets HOME to the temp folder, and restores both at the end. If an EXPECT fails midway, the restore still runs, but the environment is global state. Mutating it in a test binary invites interference, and the unset-XDG case is never exercised.

I'll split the function. The existing no-argument defaultFolder() stays as the public entry point and passes std::getenv results through to a new overload taking the two values as const char*, with null meaning unset. The overload keeps exactly the same rules, so behaviour for callers doesn't change. I'm choosing this over a scoped environment guard in the test, because a guard would still touch global state. Passing values in keeps the logic pure apart from the getpwuid fallback. The header comment should say the values are those of XDG_DATA_HOME and HOME, with null when unset.

The test no longer needs the fixture or the temp folder, so it becomes a plain table-driven TEST. It checks three cases: absolute "/data/home", relative "relative" falling back to HOME's .local/share, and null XDG also falling back to HOME. Each assertion should report the expected folder so a failing row is identifiable. The <cstdlib> include then goes away.